The interactive installer tests never check what happens when the user chooses an install folder on a drive with no free space. That path involves the real folder dialog, the "insufficient space" message box, and the dialog reopening after "reselect", and a regression there would go unnoticed. Please add a GUI test that picks a folder with zero free space through the real dialog, confirms the warning appears and the disk space is logged as zero, cancels the reopened dialog, quits, and checks that nothing was written to that location.

Today every interactive test opens with the same three steps. It waits for a window of mainWindowSize, verifies that the window id is not empty, and then checks that waitForPage(window, "start") succeeds. Only installAndFinish prints run.output() on failure, through QVERIFY2. The others use a bare QVERIFY, so when the installer fails to start they give no clue why. Since I am about to write one more test that needs the same opening, I want to fold it into a helper, shownStartPage(run). It returns the window id only once the start page actually looks right, and an empty string otherwise. Every caller then needs just one QVERIFY2 that prints the installer's output, and each test gets the better diagnostics for free.

The new scenario is insufficientSpace. I need a directory that exists, can be chosen in a folder dialog, reports zero free space, and cannot be written to, so the test has no side effects. /sys meets all of that: sysfs reports 0 available and 0 total. I expect the installer to append "CloudGameVela/" to the chosen folder and log updateDiskSpaceInfo with "/sys/CloudGameVela/" and two zeros. The test asserts that exact log line through readLog(*environment). I considered mocking free space or building a tiny loopback filesystem. Both need either hooks in the installer or root privileges. /sys needs neither, and it still drives the real QFileDialog rather than a stub.

This needs two new pieces of harness, which belong in the harness source and header. The folder dialog has no fixed size I can rely on, so waitForWindow(size) cannot find it. I will add waitForOtherWindow(known), which returns any visible window of the installer that is not in the known list. To avoid copying the polling loop, I will factor the existing loop into a private waitFor that takes a predicate. waitForWindow and waitForOtherWindow then become thin wrappers around it. I also need keyboard input. XDisplay::type focuses the window with xdotool windowfocus --sync, types the text if there is any, then presses the given key. An empty text with "Escape" cancels a dialog.

The flow of the test is as follows. It clicks pushButton_choose_path and waits for the chooser. It types "/sys" and presses Return, then waits for the chooser to close. It answers the okay box and compares it against the "box-insufficient-space" reference. I will rely on the installer reopening the folder dialog by itself after that warning, which is why the test waits for another chooser without clicking anything. It then cancels that dialog with Escape and waits for it to close. Finally it clicks close, confirms the quit box with pushButton_ok, and waits for the process to exit.

There are a few edge cases to watch. waitForOtherWindow captures known by reference inside the lambda. That is fine because waitFor runs synchronously while the list is still alive. If a transient tooltip or a second top-level window showed up, waitForOtherWindow could pick the wrong one. With a freshly started installer that seems unlikely, but it is worth keeping in mind if the test turns out flaky. Typing into the GTK or Qt file dialog depends on its location field taking focus, and the "--sync" flag should make that reliable. The final assertion, that /sys/CloudGameVela does not exist, pins down that the installer created nothing there even after the warning.

To sum up what the test should guarantee: the warning box matches its reference image, the log shows zero free and zero total space for the derived path, the reselect path really reopens the dialog, quitting from that state works, and the filesystem is left untouched. The refactored tests must keep their current behaviour apart from the better failure messages.